The analyser has no way to hide the rows that go beyond the classic ones. Users who only want the traditional output have to read past every extra row. Add a "拡張情報を表示" check item to the Info menu, next to the IPTC and PIM items. It should be on by default and saved in the settings file as ShowExtended. Only the exact value "off" turns it off, matching how the other option keys are read. Toggling the item should re-run the analysis.

Today Settings::View() builds a ViewOptions straight from the stored strings. AutoHide must equal "on", and ShowIPTC and ShowPIM must not equal "off". Settings::Options() then calls View() to fill three of its six flags and reads the other three strings itself. That makes the string-to-flag rules live partly in View() and partly in Options(). The main window, though, keeps its live state as a DisplayOptions and never reads the raw strings. So it has no clean way to get a ViewOptions for the analysis.

I'll turn that around. Options() becomes the only place that reads the strings, and it now also reads ShowExtended != "off". DisplayOptions gets its own View() that copies Abridged, ShowIPTC, ShowPIM and the new ShowExtended into a ViewOptions. Settings::View() then just returns Options().View(). I could instead add another string comparison inside Settings::View(), but that would keep two sets of parsing rules and still leave the window's flags with no route to ViewOptions. I'll add a comment that only the one changing value moves an option off its default. SetOptions writes ShowExtended through onOff, and the key table gains a "ShowExtended" entry after ShowToolbar, which sets where it appears in the saved file.

Other pieces follow. The DisplayOptions struct needs the new field, defaulting to true, plus the View() declaration. ViewOptions needs a ShowExtended member. The menu needs a check item with a click handler that toggles the flag and re-runs the analysis. The fuzzer needs a bit for the new option. The analysis state needs an Extended() accessor, and each decoder then probably needs to check it. The tests should pin these down:
- "off" gives false, while "Off" and an empty value both give true.
- The default is on both in Options() and in View().
- SetOptions writes "off" for false.
- A saved file lists ShowExtended=on right after ShowToolbar.
- Brace-initialised DisplayOptions now take seven values.